When a text field saves, the view's commit object does the database work itself. It captures a lambda that writes the typed column and works out the field's notice. It then rethrows any failure the document's edit door caught, so that it can read the database error again. The database write belongs to the document layer. The view should only say which field of which record changes and to what text, and it should get back a failure whose details were already read where it was caught.

Today `DBTextCommit::make` takes the record's primary key and builds a `Write` closure. That closure calls `writeTextColumn`, reads the stored text back through `column.read` and computes `column.notice`, all inside `DocumentEdits::commitText`. Then `DBTextCommit::write` calls `std::rethrow_exception` on the outcome, and `commit` catches `Platform::Sql::DatabaseError` to get the result code, the storage-failure flag and the reason texts. So the view knows the column's template type and SQL details, and an error crosses a thread boundary as an exception_ptr only to be rethrown.

I'll have the commit hold the key and an `EditedText` field id (`column.field`) in place of the `Write` closure, and call `m_edits.commitText(m_field, m_key, text)`. `DocumentEdits` gains a `writeText` template that runs the same read-back and notice logic in one transaction. `EditOutcome` carries `databaseCode`, `storageFailure`, `description`, `failureReason` and `recoverySuggestion`, filled by `EditOutcome::caught` in `attempt`/`attemptValue`. This avoids keeping a generic closure API, which would keep SQL in the view. The header drops `Written`, `Write`, `write` and `m_write`.

One edge case is a non-database failure, where `databaseCode` is 0. The error code then falls back to 1 so that `TextFieldError` still records a failure. The record-gone path and undo registration need a look in the rest of `commit`. Tests should pin these down: a saved edit returns the stored (normalised) text and its notice, a missing record yields `recordGone`, and a storage failure fills the reason and the recovery suggestion.